The processor's private parameter mirrors have cryptic short names such as lcut, hcut, np1, rio1, envsw, x2, wetdly and mubtn. Nobody reading the signal chain can tell what they hold. Worse, lcut is the high-pass cutoff and hcut is the low-pass cutoff, so mistakes are easy. Please give every mirror a name that says what it controls. Host-facing parameter IDs, starting values and audio behaviour must not change. The DSP headers now sit in sections and blocks subfolders, so the processor header's includes need to point at the new locations.

Right now the processor header declares about fifty std::atomic<float> mirrors, one for each parameter. They hold the last value delivered, and they start at the layout's raw defaults. Their names come from the old parameter IDs: lcut, hcut, np1, np2, rio1, range1sw, envsw, envsp1, env1onoff, envtunelowcut, peaktype1, lcutstpslr, dphase, drvpos, wetdly, x2 and mubtn. The code that reads them is hard to follow. The display getters, for example, test envsw == 0 for the high-pass and envsw != 0 for band 1. Only from that do you learn that envsw is really a routing switch for follower 1.

I'll rename each mirror after its role. lcut and hcut become highPassCutoff and lowPassCutoff, which removes the low-cut/high-pass inversion. np1/np2 become band1Frequency/band2Frequency. rio1, range1, range1sw and np1st become band1On, band1Range, band1RangeOn and band1Curve. The follower controls get a follower1/follower2 prefix: Attack, Release, Amount, Route, Speed, On and Level. Level replaces envtunelowcut/envtunehighcut, since that value goes to takeInput as the input level. The remaining ones are renamed the same way: dryWetMix, wetOutputGainDb, oversamplingOn, oversamplingType, dryPolarityInverted, wetPolarityInverted, driveRoute, overdriveOn, delayMs, sidechainOn, steppedCutoffsOn, muModeOn and delayPosition.

The code suggests another route: rename the ParameterIDs themselves so that mirrors and IDs match. I'm not taking it. The IDs are what hosts automate and what presets and sessions store. Renaming them would break every saved project and preset for no gain in the audio path. So ParameterIDs::attack, amount2 and the rest stay as they are, and the mirrors are simply paired with them where they are read, as in applyFollowerTimes. The public getters such as getNp1DisplayPosition also keep their names for now, so the editor side is left alone.

The initial values have to carry over exactly. The comment says some of them lie outside their parameter's range. Examples are release at 2000 and release2 at 1, the follower speeds at 0.0015, the resonances at 0.707, the routes and filter on-switches at 1, and the peak types and curves at 1 and 3. applyFollowerTimes depends on the times being turned into their reported values and not taken raw. prepareToPlay also pushes amount mirrors through parameterChanged and clamps the low-pass cutoff below the Nyquist-derived limit. All of this has to read the renamed atomics with identical numbers.

Every use of the old names in the other processor source files (envelope handling, display getters, prepareToPlay, parameterChanged, processing) has to switch over in the same pass. Otherwise the build breaks. Since these are plain members, the compiler will catch any name I miss. The include block also moves to the new layout. DSPContext and GainDipRamp now live under dsp/blocks, and the filters, drive, follower, saturation, output and shaper stages live under dsp/sections. I'll keep that block sorted.

A test should pin down that nothing audible changes. The same parameter state and input should render the same output as before, covering the sidechain and mu modes, both follower routes, and oversampling on and off. The default-constructed mirror values, as reported through the display and band-frequency getters, should match their previous results. A preset saved before the rename should load to the same parameter values, which confirms the IDs are untouched.